Large payment runs spend a noticeable share of their time syncing the database log at every commit. We want commits to stop waiting for the disk on every write. One guarantee must still hold across a power cut: an exchange file may get its final name only after the commit that records its entries. This applies both when a unit is published and when interrupted work is finished on the next start.

Today FileUnit::Publish marks the unit Published and then calls RenameAll straight away. It relies on the commit having already reached the disk. The host is about to relax that: in the WAL log, with synchronous=NORMAL, a commit survives a program crash, but a power cut can undo the last commits. Publish could then rename files whose commit later vanishes. FinishInterruptedWork has the same gap. It finds the pending-files journal entry and renames, even though the commit that wrote that entry may have been cut short before it reached the disk. The host's Database interface gains MakeDurable, which raises its storage error on failure.

In Publish I wrap that call so that its exception becomes the false/error return Publish already uses. It goes before RenameAll. On failure the state is already Published, so Discard leaves the files alone, and the journal still names the unit for the next start. In FinishInterruptedWork I call it directly before renaming and let its exception propagate. A test using the fake's durableFails should confirm three things. Publish returns false with the message. No file is renamed. The journal entry stays.